Reading binary XML costs far more memory traffic than it should. Every element and attribute becomes its own heap object, and every name and text is copied twice: once into a temporary string, then into the node. For large documents this makes loading slow and fragments the heap. The text XML parser already puts the nodes it builds into one shared arena. The binary reader should do the same. The tree it returns must look exactly as it does now, and it must stay valid after the input buffer is gone. The caller-supplied root keeps owning its own strings.

Today ReadElement reads each name and text with ReadString into a local std::string, then assigns it to the node. So the bytes are copied once into the temporary and again into the node. Attributes come from element.AddAttribute(name), with the text filled in afterwards. Children are individual make_unique<XmlNode> allocations that are then filled recursively. Xml::Parse already avoids this: it makes nodes in an arena through its private NewNode and lends their strings from that arena. The binary reader has no access to that machinery.

I want both readers to share the node-making step. Xml::NewNode becomes a static on XmlNode that makes an empty node in a given arena and sets its arena_. Xml::Parse then calls that instead. A small maker class that owns an arena can use the same step, and it is a friend of XmlNode and of the string type so it can store names and texts in the arena. I read names and texts with a new ReadText that returns a string_view over the reader's own buffer, using ReadCount with a minimum size of 1 per byte and then reader.Bytes. That way the only copy is the one into the arena. Those views do not outlive the reader's buffer, so the maker has to copy them into the arena rather than borrow them. Only Xml::Parse can lend straight from the input, because its arena holds the input.

The root needs care. It belongs to the caller and is not in the arena, so ReadBinaryXml reads its name and text and assigns them as owned strings. It then hands the attributes and children to a recursive ReadContents, which never touches the name or text of the element it is given. Each child's name and text are read before the child is created. Likewise, both strings of an attribute are read before the attribute is added. So a truncated input fails before a half-filled node is attached, whereas today an attribute could be added and then its text read fail. The depth check stays at kMaxDepth inside ReadContents, and the root still counts as depth 0.

Tests should check several things. A round trip through WriteBinaryXml keeps names, texts, attribute order and nesting. Strings in both the root and its descendants stay intact after the source buffer is freed or overwritten. Empty names and texts work. Input truncated inside an attribute or a child name returns false. Nesting beyond kMaxDepth is still rejected. Xml::Parse should produce the same trees as before its switch to the static maker.